Each leaf keeps two full contexts (what it meets at its start and what it leaves open), and there is a leaf for every few KiB of text, so large documents pay a lot of memory for them. Leaves should keep these contexts in a smaller form without losing any state.

Leaf's entry and exit are about to become a packed form that converts to and from Context implicitly. Most uses still compile, but two in this file need care. In enter(), Head is given the stored entry. After packing, that would unpack the value just assigned from context, so I pass context itself, which holds the same value. In extend(), Continue takes a Context pointer and updates it in place, and &exit cannot bind once exit is packed. So I copy exit into a local Context, let Continue advance it, and store it back. I keep Continue's signature as it is rather than teaching the machine about the packed form, because the machine should go on working on plain contexts.

This only works if packing loses nothing. The test walks every code point of tricky texts (combining marks, flags, joined emoji, tag runs that end or never end, invisibles) and checks that each context round-trips. It should also pin that a default packed value is a default Context and that the packed form is smaller. Storage's uses of entry and exit need the same types, and the early Read(whole, entry) in extend() probably just converts, but it needs a look.